When a password or confirmation box reaches its maximum length, further typing is silently dropped, and the user doesn't know the password got cut short. The strength label under the password should say plainly that the box is full and state its character limit, for either box. Once a character is removed, it should go back to showing strength.

Right now StrengthLabel only watches the password QLineEdit. On each textChanged, refresh() reads its text and shows a strength level, or clears the label when the text is empty. It knows nothing about the confirmation box. Neither box does anything at its maxLength, so extra keystrokes vanish without a word. Since the label is already the place that talks about the password, it should also report the limit. I'll give the constructor an optional confirmation QLineEdit after the parent so existing callers keep compiling. I'll connect its textChanged to refresh too. FileTab then passes m_confirmation.

In refresh(), the full-box check comes before the strength logic. It looks at both boxes, skipping a null confirmation. If text size is at least maxLength, it shows "已到上限：最多%1个字符" with the box's own maxLength in the Fair colour and returns. Because it uses each box's own limit, windows with different limits stay correct without extra code. Tests should check that the message shows once the box is full, that it clears after a backspace, and that it appears when only the confirmation box is full.